The main loop's cross-thread posting breaks during teardown. A worker thread can post while the main thread uninstalls the loop, or while static objects are destroyed at exit. Today that can touch a dispatcher that is already gone, or throw "post before install" at a worker that did nothing wrong. I want posting from any thread to stay well-defined while the loop is torn down, reinstalled or shut down at exit. Once the loop is gone, a post should be quietly dropped and its callback destroyed. Posting before the loop was ever installed should still be reported as a misuse.

Right now `MainLoop::post` checks `d.dispatcher` without holding the mutex. It pushes the callback under the lock, then calls `emit()` after releasing it. `uninstall` resets the dispatcher with no lock at all, so a worker can pass the null check and then call `emit()` on a dispatcher that the main thread has just freed. `install` and `isInstalled` also touch the pointer unlocked, and `mainThread` is a plain `std::thread::id` that another thread reads in `isMainThread`. The state lives in a function-local static `Dispatch`, which is destroyed at exit while background threads may still post. `uninstall` also clears the queue while holding the mutex. If a dropped callback's captures post again when they are destroyed, that tries to take the same mutex.

I'll make the mutex guard the dispatcher pointer too, and make `mainThread` atomic. `post` will keep the lock across `emit()`, so `uninstall` cannot destroy the dispatcher mid-call. This should be fine because `emit()` only signals the loop and does not run the handler. `uninstall` will move the dispatcher and the queue out under the lock and let both die after it is released. I'll leak the `Dispatch` instance so a late post at exit finds an uninstalled loop rather than freed memory.

To tell "never installed" apart from "torn down", I'll keep a flag set by `install`. Only the first case keeps throwing `logic_error`. In the second case `post` drops the callback, releasing the lock before the callback is destroyed on return. While everything is under one lock, I'll also emit only when the queue was empty, giving one wake-up per batch. That is only correct if `runPosted` drains the whole queue under the lock each time it runs, so I need to confirm it does. Otherwise a wake could be lost. After a reinstall the queue starts empty, so the first post wakes the new dispatcher.

Tests should cover several cases. A post after `uninstall`, from the main thread and from a worker, must not throw and must not run. Its captures must be released, which can be checked through a `shared_ptr` use count. A reinstall must deliver posts again. A stress test should have several threads posting in a loop while the main thread repeatedly uninstalls, reinstalls and pumps, then confirm that a final post still arrives.